The comment on Convex2DHull says any NaN or infinite coordinate gives an empty Hull. That promise probably does not hold for very small inputs. Callers who rely on it could be misled, so the comment should say exactly when an empty Hull is guaranteed.

Today the header comment on Convex2DHull says, with no condition, that a NaN or infinite coordinate gives an empty Hull. The comment does not tie the rejection to the general path for more than three points. Inputs of three or fewer points are probably handled by a shorter path that does not check coordinates, so they may return corners that hold NaN or infinity instead of an empty Hull. I am tightening the wording to "of more than 3 points" so the comment promises only what that path does. I still need to read the small-input branch to confirm this before I commit to the wording. Other header comments in the project are getting the same accuracy pass.

Making the small path reject non-finite values as well would change behaviour for existing callers. It is a separate decision, so for now the comment should describe the code as it is. The rest of the contract stays as written: the ordering, the single corner when all points are equal, the two end points when all are collinear, O(n log n), and that Hull may not be Points. A test should check that four or more points with one NaN or infinite coordinate give an empty Hull. It should assert nothing about the three-point case unless that behaviour is settled.